There is now a statistics window, but the screenshot program that renders each window for review does not capture it. Add two cases. The first should show figures large enough to run to many digits. The second should show a damaged statistics file, so that the wide layout and the long problem notice can both be checked by eye.

The screenshot program's main builds each window in its own block: the hall of fame before and after a run, and others. It shows each window and passes it to Save under a name in the output folder, returning 1 if anything failed. The statistics window is new and has no case yet, so nobody can see how it lays out when the grouped numbers get long, or how the bold problem line wraps. I add a block after the hall-of-fame one. It builds a Statistics value directly, with huge figures such as 2147483647 and 9876543210, and saves it as "statistics". A second window starts from AddJourney on an empty record, with one CameHome journey, and carries the store's damaged-file message. That message is built through QCoreApplication::translate in the tp::statistics::StatisticsStore context with a long timestamped file name, so it reads as the real one and is as long as it gets.

I probably want the real translated text rather than a made-up string, so that any wording in the catalogue shows up. Unlike the hall-of-fame cases I do not resize to sizeHint. The window's own sizing should be what the picture pins down.